When I play a scenario live, the world steps at the scenario's own frame time. Many scenarios use long frames, such as 33 ms, so the live page updates fewer than 60 times a second and feels choppy. Play should update at least 60 times a second by default. Users should also be able to choose the frame time themselves with `--frame-ms`. A saved play has to replay with the same frames it was played at.

Today PlaySession copies the scenario as loaded and only clears the player's evade behaviour. Its frames are whatever the scenario file says. SavedPlayText writes the seed and duration but no frame time, so a saved play probably falls back to the source file's frames. That works only while play never changes them. I want one pure function that works out the play's FrameTime. An explicit request gives a fixed frame of that length. Otherwise each bound of the scenario's range is clamped to 16 ms on its own. A range of 5–40 becomes 5–16 and keeps some spread, while 20–40 collapses to 16–16. I clamp instead of forcing 16 everywhere because frames that are already shorter should stay untouched.

The constructor applies this to base_ and then copies base_ into scenario_, so the two cannot drift apart. SavedPlayText has to write frameMs, as a single number when the frame is fixed and as a pair otherwise. The play command passes the requested value through, 0 meaning the default and anything else limited to 1–1000. Tests should cover the clamping and override cases and check that a saved play parses back with its frame range intact.